When the peek environment variable is set to inspect the export dialogs, the map export dialog and the tile export dialog sit on top of each other. The tile dialog also always grows to one and a half times its size. Both dialogs should be visible side by side at their normal size, with enlarging only on request.

The test checks the tile export dialog and then, when TESSIVAR_PEEK_MS is set, shows the map export dialog for Z80. It then resizes tiles() to 3/2 of its width and height and waits so a person can look. Both windows open wherever the window manager places them, so they usually overlap and one hides the other. The forced enlargement also hides the dialog's default size, which is the size I need to judge now. Other work sets the tile dialog's default to 660 by 360 and gives the grids a minimum width so every column fits beside a scroll bar.

I move the map export dialog to (0, 560) and tiles() to (560, 0) so they are spread out. I keep the enlargement, but only when TESSIVAR_PEEK_LARGE is also set, so stretching is still an option. None of this runs unless the peek variable is set, so normal test runs and the assertion on toField() are unaffected.